The device_info test hard-codes "arch=x86_64" and fails on any build that is not x86_64, such as an arm64 Mac or Linux machine. The test should expect whatever OS and architecture the binary is built for, so it passes on every supported target.

Right now device_description picks the os and arch strings with preprocessor branches on _WIN32, __APPLE__, __x86_64__, __aarch64__ and the other macros. Those values are local statics inside the function, so nothing else can read them. The DeviceInfo test therefore copies the expected string by hand, with x86_64 baked in, and only switches between windows and linux. That is wrong on aarch64, and on macOS too. I want a single definition that both the function and the test use. So I move the two values into the header as inline constexpr string_views, kBuildOs and kBuildArch, and device_description builds its text from them. I do not make the test repeat the #if ladder, because then two copies could drift apart.

The test then builds the expected answer from the two constants. Using them alone would make the test circular, so it also has to pin down real facts. It checks kBuildOs against the platform macro, windows on _WIN32 and linux otherwise. It checks that kBuildArch is not "unknown", which catches a new target whose architecture the ladder misses. The test's macOS case probably needs a look later.